The widget-host sources don't follow one formatting convention. Include ordering differs from file to file, and some statements run past the line width. Each file should look as if one formatter produced it. That keeps review diffs free of style noise and makes headers easy to scan.

In this benchmark helper the project header WidgetHost.h comes after the standard includes, separated by a blank line. Elsewhere the same header also comes after the standard includes. The range-for loop in smallWidgetChevrons also runs to one long line because it reads the parameters out of std::get<platform::IntentReference>(region->action) inline. The target layout puts project headers first as their own sorted group, then a blank line, then system and library headers in one alphabetical block. That is why gtkmm.h and glibmm end up inside the std block in the other headers. Long statements wrap at the column limit, with continuations aligned under the opening construct.

I apply exactly that here. The WidgetHost.h include moves to the top, and the loop header breaks after the colon so the container expression sits on a continuation line. Nothing changes semantically: the loop still sets forward for value 1 and checks for -1. Reordering includes could expose a header that relied on an earlier std include, so the build should be checked. Since no behaviour changes, the existing tests and benchmarks are the check, not a new test.